A running conversion can't be listened to while it encodes. When audio preview is turned on for a conversion task, the user should hear the audio being produced as it goes. The sound should come at the encoder's output sample rate, in 16-bit stereo, even when the source has more channels, such as 5.1. This lets people check what they are getting without waiting for the conversion to finish.

The conversion tests already check that the audio hook sees every frame, with the right channel count and roughly the expected number of samples. Nothing yet shows that turning on FAudioPreview on a TCustomFFmpeg task actually opens a playback device and sends it data. I need the preview path to take the frames the encoder is fed, downmix them to stereo and convert them to 16-bit, then push them to a wave-out device opened at the output rate. That is the -ar target, not the source's 48000 Hz, because the resampled audio at the encoder is what the user asked for. A six-channel source is the hard case: if the player were opened with the source layout, the format would be six channels, and a simple sample-rate check would miss that.

For the test I use the existing TestWaveOut backend. It lets me grant unlimited buffer space, so playback never stalls the encode, and then inspect what the player asked for. The test writes a 2-second six-channel 48 kHz nut file and converts it with -re to AAC at 44100. It then requires exactly one open, a last format of 2 channels, 44100 Hz and 16 bits per sample, and more than zero bytes taken. The -re flag probably keeps the pacing realistic for a live preview. Checking a single open catches any reopening partway through the stream.